File error codes are handled as bare integers across the code base. Call sites throw FileError(100, …) or compare error.code() against local constants such as kWriteFault = 101, and tests assert on 2, 5 or 80. The codes should be typed and named in one shared place. That prevents silent mismatches and keeps every reporter and checker on the same table of DOS-style codes.

Today this header declares a FileErrorCode enum with the DOS-style codes and ThrowFileError, but FileError itself carries a plain int. So other files keep their own copies of the numbers. The analysis files define kWriteFault, kAccessDenied and kWriteProtected, and the table reader defines kCodeInvalidFormat and kCodeShortRead. The table reader casts the enum to int just to compare it. A typo in any of these compiles fine. I want FileError's code to be the enum itself, defined once alongside FileError in engine/text/FileError.h, and this header just includes it. Keeping the enum here would make the error type depend on a file-I/O helper header. Every call site then names the code, and the local constants go away.

The enum probably needs a kFileExists entry for code 80, which a test expects from CreateFileAtomically. FileErrorCodeFromErrno should return the enum, and callers that store its result in an int must change. The comments on ReadExactAt and WriteExactAt should name kDiskReadError and kDiskWriteError instead of 100 and 101. Tests should compare error.code() to enum values for missing files, a full disk, FIFOs, directories, oversize reads, existing files and lock timeouts.